Saving and restoring game files is too trusting about what is on disk. A backup can come from a read that was incomplete, or from something that is not a regular file. A restore from an unreadable backup can still touch the original. Stored references that resolve into a sibling folder whose name merely begins like the game data root are not refused. Saving through a symbolic link may not update the file it points to. A level save can report success when a file in its chain was not saved. Each of these should fail cleanly, with a clear log line, and leave the files unchanged.

The save path for an actor definition first copies the target to a ".editorbak" file and then replaces the target. I don't fully trust that copy. I suspect it reads whatever the target path yields and writes it out, so a target that has become a directory, or a backup name already taken by a directory or a dangling link, is not refused clearly. The rule I want is simple: a backup exists only after a complete read of a regular file, and otherwise that file is not saved. The log should say "Failed to back up file <path>! " with an optional reason such as "<backup> is not a regular file. ", followed by "Not saving changes to this file.", and there should be no "Saving" line.

A link at the backup name that leads to a regular file is different. I count it as an existing backup: the save goes ahead, the link stays, and the file it points to keeps its contents. I could refuse all links, but that would break setups where the data tree is shared through links. The same reasoning applies to the target. Saving through a link should replace the file the link leads to and leave the link in place, and the backup should be a regular copy next to the link. A restore should also write through the link. A dangling link has to give open_failed from replace_file_contents and must not create the missing file.

Restore needs the same care. If the ".editorbak" is a directory, restore_file_from_backup should return false, log "WARNING: Failed to restore backup file <path>.editorbak!", and leave the original bytes as they were.

The containment check probably compares the resolved string against the root as a prefix. That would let "Y:Old\Secret.atr" resolve into a sibling "GameDataOld" directory and pass. The check needs to compare whole path components. "Y:...\" also has to be refused. Every refused reference should log the existing "Refusing path outside the game data directory" warning and be dropped: no mesh is loaded, no nested instance file is read, and no placement from such a path is kept. A later save must then leave the sibling directory exactly as it was, with no backup or rewrite there.

A level save walks a chain: the level, its instance file, and the definitions used by that file. Right now I think one failed file in the chain is lost in the overall result. I want the save to keep going for the rest, still backing up each file before writing it, and then return false with one line: "WARNING: <n> of <m> files were not saved with <path>". Nested saves should report only the part of the chain below them, so the instance file's save fails while the barrel's own save succeeds. The other tests in this work, such as files_saved_with, the nesting limit and the cache stopping when the catalogue closes, touch the same save path and need to agree with this.

The tests should pin down each of these cases. A table of backup obstacles checks the result, the exact log text, and that nothing is written after a failed read. A restore from a directory backup must leave the original untouched. The sibling-directory case must list the files there after the save and byte-compare Secret.atr. The link round trip must keep the link target intact. The chain test must check the count message, that it appears exactly once, and that the save succeeds with no warnings once the obstacle is removed.